When the Schannel engine verifies a server certificate, it accepts a certificate that Windows already knows is revoked. That happens because revocation that cannot be checked is ignored and no revocation server is asked. The wanted behaviour is that a certificate the system's local revocation cache already marks as revoked is rejected with a revoked failure. Nothing may be fetched over the network, so posts never wait on a revocation server. Without this, a known-revoked server is treated as trusted.

Right now the verify path builds a chain and runs CertVerifyCertificateChainPolicy with the SSL policy. It reads chain->TrustStatus.dwErrorStatus, frees the chain and certificate, and then maps the outcome. ChainIsGood deliberately treats "revocation could not be checked" as no error, since no revocation server is contacted. The side effect is that even when the system's cache has a definite "revoked" answer, we never ask for it, so a revoked certificate passes if the chain is otherwise fine.

I want a cache-only revocation check on the leaf certificate. I'll use CertVerifyRevocation with CERT_VERIFY_CACHE_ONLY_BASED_REVOCATION and the issuer taken from the second element of the first simple chain. I won't turn on online revocation checking in the chain build, because that would make every post wait on the network. Any failure of the cache lookup other than CRYPT_E_REVOKED (offline, unknown, no cached data) still counts as not revoked. If the chain has no simple chain, or fewer than two elements, there is no issuer to pass, so I skip the check. I only run it when the policy call succeeded and policy.dwError is zero, so a failure the policy already names keeps its existing reporting. The check has to run before CertFreeCertificateChain and CertFreeCertificateContext, because it uses both. After they are freed, a revoked result returns a failure of kind Revoked with code CRYPT_E_REVOKED.

TTlsFailureKind::Revoked probably doesn't exist yet, so the enum and anything that switches on it or names it need a look. StatusName should also probably give a readable name for CRYPT_E_REVOKED. A test should cover four cases: a good certificate with no cached revocation data still passes; a chain the policy rejects still reports the policy failure, not Revoked; a self-signed certificate with a single-element chain doesn't call the check; and, where a cached CRL marks the leaf revoked, the failure kind is Revoked.